The player panel test session always fills its day of audio with the fixed position-encoding samples. Tests need to give the session other audio content while still getting the same folder, files and panel setup. Tests that pass nothing keep today's samples.

Today the session constructor points the wave output at the named device and registers the two libraries. It then calls writeDay with the store path, the location, the fixed date and the files, and creates the panel control. writeDay fills each frame with leftSampleAt(frame) on the left and (frame % kFramesPerMs) * 1000 on the right. That content is hard-wired, so a test that wants to hear something else, such as silence or a tone, cannot get it through the session.

I am adding a per-frame source to writeDay, a function from a frame index to a left/right pair. Its default reproduces the current samples exactly, so every existing caller behaves as before. The session constructor takes the same source, defaults it the same way, and only forwards it. Passing a whole buffer instead would tie tests to file sizes that writeDay already works out. The source is taken by const reference, and the session uses it only during construction, so a temporary lambda is fine. A test should check that a default session writes the same bytes as before, and that a custom source's samples show up at the frame positions it defines.